When the game hits an error it shows a message box that waits for the player to click Ok. If the program is asked to end from outside while that box is up, for example by SIGTERM, nothing happens until someone clicks. The close request is only noted for the app's own loop, and the main thread is stuck inside the box. A request to end should close such a box right away, and the program should then end the same way the error would have ended it.

Today ProgramServices::OnTermination sets mRequested and, when there is an app, sets mApp->mCloseRequestedByOtherThread. That flag only matters to a loop that is running. Both places that show a box, SdlDesktopServices::ShowMessageBox and SdlDialogPresenter::Run, call SDL_ShowMessageBox directly on the main thread and block there until a button is pressed. So an error box holds back a termination request indefinitely.

I want the box to be something I can close from another thread. I will route both SDL_ShowMessageBox calls through a wrapper, platform::RunBoxProcess, and give OnTermination a call to platform::EndBoxProcesses. Going by the name, the box probably runs in a child process, and ending that process is something a signal-time path can do without touching SDL state. Trying to wake or tear down a native dialog from the termination thread would be far more fragile. When the box is cut short, RunBoxProcess has to report failure, which means a nonzero result. Both callers then fall into their existing failure branches: ShowMessageBox returns its fallback and the presenter returns an empty string. That way the error's own path carries on and ends the program. The other case to think about is a request that arrives when no box is open; EndBoxProcesses must then do nothing.

The test constructs ProgramServices so the handlers are installed, and runs a box that waits for a click. That box reports its process number through a pipe. A helper thread then sends SIGTERM to the test process and waits for the box process to be gone. The test pins down that RunBoxProcess returns -1, by expecting exit code 1 under EXPECT_EXIT, and it also has to make sure no box process is left behind.